When a log flush cannot write an index's changed pages, the index stays open even though its file no longer matches what the handle holds. Such an index should be dropped, the same way a failed edit drops it, so that the next open rebuilds it and never reads a stale file.

Today flush_log calls index::flush on each index slot and keeps the first error. Once the index layer writes its dirty cached pages during flush, a short page write returns kIndexWriteError and leaves those pages dirty. The handle then holds changes that its file does not, and the log keeps using the index as if nothing were wrong. Trying the write again later is not dependable, and keeping a divergent index open is worse than rebuilding it. The existing answer for an edit that fails is drop_index, which removes the index so the next open builds it anew. I plan to reuse that here instead of inventing a separate recovery path.

After each index::flush I check index::has_unwritten_pages and call drop_index when it is true. I check the page state rather than the return code because a failure that only affects the header leaves no dirty pages. That case can be retried by a later flush and does not need a drop. The first error is still kept and returned. close_log needs the same check after an index::close that fails. A test should force a short page write during flush and check two things: the status comes back, and the index is rebuilt on the next open. It should also check that a read-only index never reaches this point.